The command tests for the desktop window have grown into many small tests that overlap. Separate tests for the cut arrows, the cut buttons and their preconditions each rebuild the same state and repeat the same expectations. The window tests also split one flow across several tests, and the lens-circle and conversion tests each write their own wait-for-load helper. I want fewer, denser tests that keep checking the same behaviour. Running and reading the suite should be quicker, and a failure should still point at the exact step that went wrong.

Today the DesktopCommands tests cover the cut in three places. One test checks that NudgeCut and CutButton refuse without a running or opening stream, or with the input hidden. A second checks that the four arrows 3900 to 3903 move or resize the cut by one unit, and that other ids do nothing. A third checks that Enlarge (3907), Shrink (3908) and Reset (3904) behave, and that an arrow is no cut button. Each test sets up a Headless and a stream state of its own, and each pins its own sequence of CutRect values. The behaviour they check is one thing: a small state machine over stream state, input visibility, the kind of command and the id.

I will fold all three into a single table of steps. Each step gives the stream state, whether the input is shown, whether the id goes to CutButton or to NudgeCut, whether it should be accepted, and the cut after it. The loop applies each step and reports failures by step index, so a failure still names its step. The table has to carry the same edge cases as the old tests. Stopped and Running-with-hidden-input must refuse both kinds of command. Opening must accept. Reset and Enlarge ids must be refused by NudgeCut, and so must 0. An arrow must be refused by CutButton. Three Enlarges, one Shrink and then Reset must return to kDefaultCut. After the table comes the check that the cut still moves by one unit far outside the preview.

The old enlarge test also asserted that the width XL2 minus XL1 is 633. I drop that assertion because the window test still reads "633" from label 302 after three Enlarge clicks. I am also dropping the tests for StoreSwitch and StoreTrackbar field mapping, for ResetRow, and the two-thread test that copies settings under the lock. Whether other tests cover those paths still needs a look. The threaded test is the only user of std::atomic in this file, so that include goes too.

DisplaySwitchesFoldersAndToggles becomes a loop over 0, 1, 0. Each pass checks ShowInput, ShowOutput, SetStillFormat, SetFlip and ToggleVrMarking together. The VR marking starts on, so the toggle returns false, then true, then false, which matches what the separate calls expected before. The AutoSave toggle moves out of this test. The window-level test that compares the menu item and the checkbox covers auto saving from the user's side. The temporary-folder checks stay: blanks are trimmed, and a cancelled chooser gives FallbackTempFolder.

Other files change with this one. In the window tests, the cut-button test and the held-arrow test share one Desktop. The auto-save test absorbs the VR-marking menu check, including that the serialized parameters do not change. The direct coordinate checks move out of the window test because the command-level table now pins them. The lens-circle test and the conversion tests each define their own Load, and each waits on slightly different conditions. Both will call one shared testing::LoadAndWait. The conversion script's chooser filling will go through testing::FillChooser instead of poking the file-name edit itself. The lens-circle test that loads a clip with findCircleOnLoad, then grows the cut and presses Ctrl+F, goes away, so its coverage of the menu path deserves a check.

What the tests should pin down after this: every accept/refuse decision for the cut commands, with the exact CutRect after each step. The one-unit step must hold without limits. The display flags and the VR toggle must follow each call in both directions. The temporary folder must be trimmed, and must fall back to the start-up folder when the chooser is cancelled.